Building with GCC 12 gives a spurious warning about overlapping copies in the float-formatting code that rewrites the locale's decimal separator to a dot. We want a warning-free build, with float output unchanged: always a dot as the separator, whatever the locale.

Today AppendFloat formats the value with "%#g" into a temporary string. It reads the locale's decimal_point. When that is not ".", it finds the separator in the number and calls replace in place to put "." there, then appends the whole number to out. The replace call is where GCC 12 falsely reports overlapping copies. The logic is fine, but the warning is noise and may break a warnings-as-errors build.

Instead of fighting the warning with pragmas, I skip the in-place edit altogether. If the separator is "." or cannot be found, I append number unchanged and return. Otherwise I append the part before the separator, then a '.', then the part after at + separator.size(). That handles separators longer than one byte, just as the old replace did. I'll add a short comment explaining the odd form. A test should check that a comma-decimal locale still yields a dot, and that the "C" locale output does not change.